Some UI classes don't follow the project's convention of a C prefix on class names. SplashScreen and TransferProgressForm are examples, next to CMainWindow. They should be renamed to match so naming is consistent across the desktop UI. Every use, including the screenshot registration code, has to keep building and producing the same images.

The screenshot registrations build a TransferProgressForm from the main window's context, set its percent and grab it. They also call the static SplashScreen::LoadPicture on the resolved image folder. The window class is already CMainWindow, so these unprefixed names stand out. The rename also covers other UI classes such as the pages, the light-wave window and the controller settings form. Once the classes become CTransferProgressForm and CSplashScreen, any reference still using the old spelling stops compiling. That makes this file one of the call sites that must move together with the headers and definitions.

I'm renaming outright rather than keeping type aliases for the old names, because aliases would leave two spellings and defeat the consistency goal. Nothing else here changes: constructor arguments, kPicturePercent and the folder resolution stay the same. A test should confirm that the screenshot tool still builds and still writes transfer-progress.png and splash.png. The Qt signal connection to Started in the main window probably needs its class-qualified pointer updated too.